When no printer is installed, the report falls back to saving as a PDF, but the save dialog opens with no starting folder. It should open in the user's documents folder, so the PDF lands somewhere sensible and easy to find. A test should check this.

Today ReportDialogs::pdfFileInstead calls ui::saveFileName with an empty QString as the folder. The dialog then falls back to whatever default it picks, which probably depends on the working directory. The change itself lives in that call: I pass QStandardPaths::writableLocation with DocumentsLocation as the folder argument, which puts the user's documents folder in the request. I keep the caption text and the "PDF (*.pdf)" filter as they are.

In the test I extend WithoutAPrinterTheReportGoesToThePdfFileChosen. The scripted responder already records each SaveFile request. I add a check that the request's folder equals the same QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) value. Comparing against that call, and not against a hard-coded path, keeps the test independent of the machine it runs on. The test file needs to include QStandardPaths. The existing checks on the kind, the caption and the PDF contents stay as they are, so the test still covers the full path from the dialog to the written file.